The fixed-finish sequence (AUSFUEHRUNG_SEQUENZ_FIX) of a cabinet article is applied silently. Entries with an id that is not a valid attribute are skipped, and so is a trailing unpaired element. Nothing reports either case, so a misconfigured article just ends up with the wrong finish and no trace. The parsing probably belongs in one shared place so other cabinet steps can use it. When the sequence is malformed, the run should report it in the same way it reports its other errors, tied to the current run's start line and method.

Right now the sequence is read with InfoConstantS and split on "#". The loop walks it in pairs while i + 1 < elements.size(). For each pair it calls AddString(id, value, true), but only when atol_QX gives an id above zero. Two kinds of bad data get dropped without a word: an id that is zero, negative or not a number, and a leftover element at the end with no partner. This helper is file-local, so any other cabinet that needs the same behaviour has to copy it.

I'm moving the function into a shared step header, frame/steps/KessaAusfuehrungSequenz.h, next to KessaLinePass and KessaTextureShift. The new signature also takes kRunFrame.startLine and kRunFrame.method, so the step can report problems with the same context as the other steps, probably through KessaErrorFrame. Keeping it local and adding logging in place would work for this cabinet only, so the shared step is the better fit. The call in C_KESSA_BLONT_SCHRANK::Run keeps the same place in the order, before ApplyFinishOverrides, so overrides still win over fixed finishes.

Edge cases to keep: an empty sequence still returns at once with nothing applied and nothing reported. Complete valid pairs still reach AddString with the overwrite flag true. Bad ids and an odd trailing element are now reported, but they still should not stop the valid pairs after them from being applied. I still need to check whether other callers of the old local function exist; I expect none.

Tests should cover:
- an empty string gives no writes and no errors;
- valid pairs are written in order;
- an id of "0" or "x" is reported and its pair skipped;
- an odd-length list is reported, and its complete pairs are still applied.